The command line is getting a single `edit IN OUT` command that chains steps of every kind: settings, selection, drawing, clipboard, image and palette. It also keeps `draw` and `select` as names for the same command. The palette steps should include loading colours from a palette file into the picture's palette at a given entry. Reading such a file, reporting a failure the way the editor does, and dropping anything past 256 colours with a note on stderr already works for `palette convert` and `palette load`. Today that logic cannot be reached from outside the palette-file commands. It should behave identically wherever a palette file is read.

In the palette-file commands, `readColors` is a file-local helper. It sets a `FilePath` from the name, calls `readPaletteFile`, and catches everything. On failure it passes `currentError()` to `reportPaletteReadFailure` under the shown name and returns `std::nullopt`. If the file holds more colours than `PaletteModel::size`, it writes "<command>: <name> holds more than 256 colours; the first 256 are taken" to `err`, truncates, and returns the vector. `convertPalette` and `loadPalette` are its only callers. The new edit command's `--palette-load FILE,N` step needs exactly this behaviour, but the helper has internal linkage.

Copying the code into the edit command would let the two paths drift apart, for example in the error report, the truncation threshold or the message wording. Moving the function to some shared reading module is another option, but it pulls in `reportPaletteReadFailure` and `shownName`, which already live here. So I'll make it a public function of this file, `readPaletteColors`, with the same signature and body. The `command` parameter already lets each caller prefix the warning with its own name, which suits the edit step. I'll define it after `loadPalette`, outside the anonymous region that holds the other helpers. The two existing callers change only the name they call, so their behaviour stays the same.

The header needs the declaration plus `<optional>` and `base/Color.h` for `ColorRef`. Its comment should state the contract: at most a palette's worth of colours, the excess reported on `err` after `command` and then dropped, or nothing once the editor's message is printed. One edge case is that the truncation leaves the block's placement to the caller. `loadPalette` still checks `at + size` against the palette size itself, and the edit step will need its own bounds check, since an entry like 300 has to be refused.

Tests should pin the edit chain's palette steps. Loading a one-colour GPL at entry 3 should put that colour at entry 3. An entry of 300 should be refused with nothing written to OUT. The existing `palette load` and `palette convert` tests should keep passing unchanged, which shows the move did not alter their output.